When tracing over a scanned drawing, every point of a long drawn stroke has to be clicked by hand. Raster snap only moves one click onto the line. I want a switch in the point tool menu, with a key, so that a click follows the stroke under it to its ends or crossings and picks it in one go.

The window file currently builds only the raster snap switch in the point tool menu, through its toggle and status bar field. The tool context now has a following mode behind `setFollowing`, and it takes the status port for its messages. So the window needs a second checkable action next to raster snap, stored in a new `followAction_` member, and its toggled signal should call `tools_->setFollowing(on)`. I give it the F shortcut with a window context so it works while the surface has focus, like a menu key. I use the toggled signal, not triggered, so that a programmatic check also reaches the tool context.

The constructor call that makes `ToolContext` has to pass `*status_`. The header comment should also mention stroke following. For a test, I want to check that the action is checkable, that it is named `mnuFollow`, that it is bound to F, and that toggling it flips `tools_->following()` both ways.